When a text document window is closed while maximised or minimised, the saved placement in kalvero.xml should remember how it was shown. It should also keep the ordinary size and position the window had before. After a restart, a new document should open in the same state. Choosing "Przywróć" should then put it back in that remembered place, not at some maximised or minimised geometry. Closing such a window again, without moving it, must keep the same normal place instead of slowly drifting.

The existing test shows that a document's geometry is saved and comes back through createTextDocument when the window is closed in its normal state. For a maximised or minimised window, geometry() no longer gives the normal rectangle. The test checks exactly that with the inequality after showMaximized or showMinimized. So if the saved value is taken from the current geometry, the rectangle written to the fMDI\ entry is the maximised or minimised one, and restoring brings back the wrong place. The fix probably needs the placement code to store showState together with normalGeometry, using the remembered normal rectangle and not the live one. When the window is created, it should apply the normal geometry first and then the saved show state, so that showNormal lands on the normal rectangle.

I still need to check how the MDI child tracks its normal geometry, and whether Qt keeps it for subwindows across a maximise or minimise. If it does not, the window has to record it on every change while it is in the normal state. The second half of the test covers a subtle case: a window restored after a restart is brought back to normal and maximised again without being moved. Closing it must still write the original rectangle, not some default.

The test runs for both the maximised and the minimised case. It checks the saved showState and normalGeometry through PlacementStore, restarts the app, checks isMaximized() on the new document, checks the geometry after showNormal, and checks the saved rectangle after a second maximised close.